The test access helper exposes the learning capture's private fields one by one, with mutable references for the loop state. Tests can therefore write into capture internals freely, and every new field needs another accessor. Tests should read the capture through its own const getters. They should change the loop state only through one deliberate helper for that purpose.

Today FlintlowProcessorTestAccess has a static accessor for each LearningCapture field: captureStarted, captureFrames, capturedSamples, and lastPpqPosition, loopStartPpq and loopEndPpq among them. The loop ones return non-const references. In this file, the PlayHeadStepWaitsForTheStateLock test reads lastPpqPosition and loopStartPpq inside blockAgainstHeldLock, and those and loopEndPpq after it. The capture class is gaining const getters such as lastPpq(), loopStart(), loopEnd(), loopArmed(), started(), frames() and samples(). So I can replace the whole group with a single accessor that returns the capture, and have the tests call its getters. The one test that writes the loop fields gets a setLoopState helper instead of four writable references. Emptying the sample storage goes through swapStorage.

In this test only the read calls change, from Access::lastPpqPosition (p) to Access::capture (p).lastPpq() and the like. The expected values stay as they are: -1.0 and 0.0 while the lock is held, then 9.0, 8.0 and 16.0 afterwards. The test should still show that the play-head step waits for the state lock. The other capture tests, CaptureLoop and LearningControl, need the same switch.